Several UI test files each carry their own private copy of the same helpers. One helper clicks a palette cell in the Palettes pane, one clicks a score column on a course row, and the print tests have their own quick-print and tool-PDF routines. The copies drift apart, and any new end-to-end test that needs one of these actions has to copy it again. The helpers should live in the shared test-support code, so that every test drives the palette, the canvas and printing the same way. The tests' behaviour should stay exactly as it is.

In this edition-road test file there is a file-local `ClickPaletteCell(frame, palette, command)`. It selects the Palettes page in the frame's left notebook, calls `SelectPalette`, and pumps events. It then finds the button whose `command` matches, asserting that one exists. It takes that button's rectangle from `Model().LayOut` on the panel's client size and sends a real click to its centre through `testing::ClickAt`. Two tests use it to press the dot in the flags palette over a selection of columns: `TheDotOnASelectionKeepsEveryBarFull` and `FromATemplateToPrintedPages`. Other test files have the same problem. One defines its own `ClickColumn`. The print-to-file test builds its own tool PDF and drives the quick-print button by hand.

The cause is plain duplication. Nothing is broken. The fix is to move the palette click into a shared header under `shell/ui`, which I'd call PaletteInput, beside `RealInput` and `RibbonInput`. It should sit in the `testing` namespace. Then this file includes that header and calls `testing::ClickPaletteCell` with the same arguments, and the local copy goes away.

I keep the signature and the behaviour as they are, so the call sites change only by the qualifier. I could instead have put the helper into `RealInput` itself. But it depends on `CMainFrame`, `SplitPalettePane` and the palette model, and a header of its own keeps those dependencies out of the lower-level input helpers. One detail needs care. The helper uses `ASSERT_NE` inside a void function, which only returns from the helper. The shared version should keep that behaviour and stay void, and callers still continue after a failure, as they do today. I also need to check whether `<algorithm>` and the palette headers are still needed here once the helper moves. `Rect` and `PalettePanel` may now be used only by the shared code.

The other files move in the same direction. `ClickColumn` and `ChordColumn` come from `testing`. The print test uses `testing::QuickPrintPdf` and `testing::ToolsPdf` through a `PrintedPdf` header, and it drops its renderer and view includes. No test assertion should change. What these tests pin down stays the same: the dot applied over columns 1–2 keeps every bar full, and the printed road still matches. Passing runs of both edition-road tests will show that the shared helper behaves the same as the old local one.